Exporting to NUL fails today. Running the tool with NUL as the target, or with standard output sent to NUL, stops with "Dateizugriff verweigert", although NUL simply discards bytes the way /dev/null does. A NUL target should count as a successful export, whether it is named NUL, a path ending in NUL, or \\.\NUL. Every other device name must still be refused before anything is opened, and loading from NUL must still fail. Import is also to read its table from a file or a pipe as raw bytes, up to a size cap, so that a table can be piped in.

Right now WriteToPath runs RefuseDevice and then SaveFile. RefuseDevice rejects device-namespace paths and reserved device names, NUL included, so "NUL", a folder path ending in NUL and "\\.\NUL" all throw EInOutError. WriteToOpen does the same for a handle that is already open: the current test opens NUL with CreateFileW and expects "Dateizugriff verweigert". The old comment explains why. An export into nothing was not to be reported as done. The help text now lists /dev/null (NUL) among the targets that take every byte, so that rule goes, and the Windows tests have to say so.

A path has to be judged by its name. The existing test rests on the principle that a device is refused before it is opened, because opening a serial port or a printer can act on it. So NUL has to be recognised as a name before RefuseDevice runs, and nothing gets opened at all. The check is on the last component, case-insensitive, in any folder and as "\\.\NUL". A "\\?\" path hands its name to the file system as it stands, so NUL there would be an ordinary file name and must not count. "\\?\GLOBALROOT\Device\Null" ends in "Null", not NUL, so it stays refused. So do "nul.txt", "Lpt1.dat" and the rest. Each of these has to keep leaving the recording filesystem untouched when loading or saving through the window, and the window's load and save still refuse NUL itself. Only WriteToPath, the export, accepts it.

An open handle is different. I can't trust the name it came from, because the same device opens as "NUL" or "\\.\NUL", and standard output could be either. So WriteToOpen should ask for the device type (FILE_DEVICE_NULL) instead of comparing strings. The test loops over both spellings and expects no throw for each.

Writing to NUL by path must create nothing. The test's closing check that the temp folder is still empty covers dir / "NUL" as well, and it is a useful guard against the name check sending NUL on to SaveFile.

For import, ReadSome now takes a raw handle and a path for messages, and a broken pipe counts as end of input. The new ReadAtMost should return the whole content when it fits within the cap and std::nullopt when there is one byte more. I'll check both bounds exactly, with the cap equal to the size and one less, for a file opened through OpenStreamToRead and for an anonymous pipe whose write end is already closed. The data includes CR LF, a Ctrl-Z and a 0xFF byte, so any text-mode translation or early stop shows up as a mismatch. NUL opened for reading yields no bytes and should throw EInOutError like any other device. IsTerminal must report false for it: NUL is a character device, but it has no console mode, and mistaking it for a terminal would be wrong.

The Linux side probably mirrors this with /dev/null and standard input redirection, and that still needs a look there. In this file I'm renaming the stdout test so it says files, pipes and NUL, extending the device list with "\\.\NUL", and letting only the three NUL spellings succeed in WriteToPath.